When a second copy of the program tries to open a project that another copy holds, the refusal currently closes whatever project the second copy had open. It is left with no project and a blank screen, even though its own edits are still pending in the working copy. A refused open should leave the current project open, with its pending changes and its screen. The log should say that it stays open, and a following Update should still write those edits to its file.

Today, when the second program picks a held project from File > Open, it shows a single held box and never asks its pending-changes question. The open then ends as a failed open. The log ends with "Error initializing project 1: …", projectFiles().projectPath becomes " ", and the drawing is empty. No file content is lost, because the working copy, the project and myCopy still read as before. But the program has dropped its own project, and the user's pending edit is stranded. Nothing is left open that Update could write into. The cause is that this refusal is found before the question, yet it is treated like a failure found after the question, which does tear down the open project. I want refusals found before the question to leave the current project untouched. The log line becomes "Project not opened: <reason>; <path> stays open".

Refusals found after the question, such as a file that is no project, should keep their current order: the question first, then a failed open that leaves no project open. The same handling probably has to cover a held batch file, a project with a twin in its folder, and recent entries as well as File > Open. I'd check that path too. In this test I pin four things: the single box, the new log text, projectPath still equal to mine, and that choosing MENU_UPDATE afterwards writes myEdit into mine.